Bulk deletion and the merging of double books do not handle cover images. Deleting books leaves their covers behind in the catalogue. Merging doubles keeps the kept book's fields and details but drops the cover of a double that is deleted, even when the kept book has none. Covers should follow the same rules as details. Deleting a book removes its cover. A merge gives the kept book the first cover found in the group if it lacks one. Undo brings every cover back exactly, byte for byte.

Today `DeleteBooks` checks whether the `book_details` table is ours and, chunk by chunk, deletes matching detail rows before deleting the `books` rows. It never touches `book_covers`, so a deleted book's image stays behind under an id that no longer exists. `PlanMerge` copies missing columns with `FillFrom` and takes the other book's details when the merged book has none. It has no such step for the cover, so a cover that sits only on a double is lost once that double is deleted.

I mirror the details handling rather than invent a separate path. In `DeleteBooks` I call `InspectCoverTable` next to `InspectDetailsTable` and delete from `book_covers` only when the table is ours, using the same id list in the same chunk. That way a catalogue whose covers table is missing or foreign is left alone, as it is for details. In `PlanMerge` I fill `merged.cover` from the first other book that has one, only when the kept book's cover is empty, so the kept book's own image always wins. The header comment on `PlanMerge` should then name covers alongside book and details. `StoredBook` needs a `cover` field that is loaded for the books being merged or deleted, and the undo path must write it back. I still need to check that this part is in place, because undo is only correct if the snapshot carries the image.

In the tests, the `Everything` snapshot gains a query over `book_covers` that returns `id` and `hex(image)`. Every existing comparison of the snapshot after an undo then covers images too. Catalogues without the table keep working because rows that start with "ERROR" are skipped.

For deletion, I give book 3 a cover that is also lent out. After the delete I check that `book_covers` is empty, and after undo that the snapshot matches the original. The image bytes begin with 0xFF 0xD8 0xFF, and I build the `std::string` with an explicit length so the raw bytes, not a C-string, are what get stored. Comparing hex output catches any truncation or text conversion.

For merging, book 3 gets a cover and merges into book 1, which has none. I pin down that the cover ends up under id 1 as `FFD8FF696F6E`, and that undo restores the original state, including the cover back on book 3.